The copy retry inside file upload depends on Boost.Thread and Boost.Chrono for nothing more than a pause between attempts. That pulls an extra library into the transport and forces an awkward unit conversion. The pause should use the standard library, with retry behaviour unchanged.

Today `upload` tries `copyFileWithHash` up to `kCopyAttempts` times. After each failed attempt it calls `boost::this_thread::sleep_for`, building a `boost::chrono::milliseconds` from `copyRetryPause.count()`. The timing value is already a std::chrono duration, so this round trip exists only to satisfy Boost's API. It is also fragile: if `copyRetryPause` ever holds a unit other than milliseconds, the raw count would be read as the wrong unit. Passing the duration straight to `std::this_thread::sleep_for` keeps the type and drops the Boost.Thread include in favour of `<thread>`.

The loop condition stays the same. The pause still follows every failed attempt, including the final one, before the "Failed to create copy" error is logged. I still need to check whether anything else in this file, or the build's link list, relies on Boost.Thread. A test should use a short `copyRetryPause` and a copy that cannot succeed. It should check that the upload gives up and logs the error promptly, and that a successful copy does not pause at all.